The character ("Pellory") can only be reached by right-clicking the character itself. It has no icon in the notification area, so it is easy to lose. A second start also gives no sign that a copy is already running. Please add a notification-area icon that opens the same popup menu on either mouse click. It should come back after the taskbar restarts, and it should go away when the program exits. When someone starts the program again, the running character should say that it is already here.

Right now OnClose and OnExitChosen call platform::EndProgram(0) directly, and the popup menu is only reachable from OnMouseUp on a right click. I'll move the menu code into its own ShowPopupMenu so the mouse handler and the tray callback share one path. That path pauses tracking while the menu and its command run. The icon itself lives in a TrayIcon owned by the window and created at the end of SetUpWindow. If Add fails because the shell has no notification area, start-up carries on. Exiting is the subtle part: EndProgram throws ProgramEnded in tests and does not return, so waiting for the destructor to remove the icon isn't reliable. I'll add a [[noreturn]] SitterWindow::EndProgram that removes the icon first, and have both OnClose and OnExitChosen go through it.

Window messages come in through an OnMessage override. The callback message opens the menu only on left or right button-up, so mouse moves are ignored. The registered "TaskbarCreated" message re-adds the icon, and Add deletes before adding in case the shell still holds a stale one. SingleCopy's another-start message makes the character Say "I'm already here!"; how start-up itself uses SingleCopy still needs a look. Tests should check five things:
- the icon is present after start-up
- a mouse move opens no menu, and each button-up opens exactly one
- tracking is off while the menu is open
- the icon comes back after a simulated taskbar re-creation
- the icon is gone after Exit

A further test should check that a second SingleCopy sees it isn't first and makes the balloon speak.